The results box now drops its oldest lines once it passes a line limit. However, the window benchmark has no way to show how the Windows build behaves when answers keep arriving without end. It only times a fixed number of answers or an exit in the middle of a flood. I want a benchmark mode that runs the real window for a given number of seconds of continuous answers. It should report how many lines were listed and how many the box still holds, along with resident memory at its peak, halfway through and at the end. That shows whether memory stays flat instead of growing.

Today the benchmark's main accepts a count N, or "exit" with an optional line count for exitAmidAFlood. Neither run shows what a long stream of answers does to the process. With the text box now trimming its front past kMaxResultLines, the property I care about is that memory levels off. A fixed-N run can't show that, because it stops when the count is reached. I need a run bounded by time, measured from the first line listed, so that slow startup doesn't eat into the window.

I'll add "--flood S" alongside the existing modes and check it only when argc > 2 and the seconds parse as a positive number. The usage message will mention it. The run builds a WindowProgram, starts it, clicks cmdDiscover, and then pumps messages itself through preTranslate, TranslateMessage and DispatchMessage. It leaves the loop when the program ends, when S seconds have passed since the first line, or when no line has arrived within kFirstLineLimit of the click. A thread timer of 50 ms keeps GetMessageW returning, so the time checks run even if no messages arrive.

Counting the lines listed can't be done by reading the box. Once the box is full, the oldest lines leave the front, so the text no longer tells how many went in. I'll subclass the edit control with SetWindowLongPtrW and count '\n' characters in every EM_REPLACESEL the program sends before passing the message on to the original procedure. Removal also uses EM_REPLACESEL, but with an empty string, so it adds nothing to the count. The lParam != 0 guard covers a null pointer. The number of lines kept comes from EM_GETLINECOUNT minus one, since the text ends with a line break.

For memory, I'll read the working set with K32GetProcessMemoryInfo rather than parsing /proc/self. Under Wine, a file opened here would be opened by the wineserver, and its /proc/self would describe a different process. Peak comes from PeakWorkingSetSize. A std::jthread records a Sample of the time and the current resident size every 20 ms. After the loop I stop and join the thread and hand the samples to the secondHalf helper in memory_samples.hpp. It takes the span from the first line to the last, or from the end itself if no line ever came, and returns the half, end and growth values. Joining before reading the samples avoids a race on the vector. If no line arrived, the elapsed time prints as 0.0.

The output is a single line of key=value pairs, flushed, so a script can run the program and parse it. I'll then call ExitProcess(0) instead of tearing down the window. The exit path is measured by its own mode, and a flood still in progress could otherwise delay the shutdown and cloud the numbers. The subclass procedure and the counter are file-level globals. That is acceptable because only one flood runs per process.

Checking this is mostly manual, by comparing runs. On a long flood I expect listed to keep growing while kept stays at or under the limit, and growth_kib between half and end to stay close to zero. The trimming behaviour itself is already covered elsewhere: the window test checks the oldest lines leaving, the selection staying in place, and undo being off, and the Qt fuzzer checks it against the kept text.